The Tesseract check on the RAFTest command images writes its image files into the current directory and never deletes them. Runs leave stray PGM files behind, and parallel runs can collide. The test should write to a scratch location and clean up after itself.

Today the loop over fonts and sizes builds a file name from the size and a substring of the font name. The substring comes from `substr(11)` plus a conditional erase, which is unclear and fragile. It then writes that file relative to the working directory and hands it to tesseract. Nothing removes it afterwards, so every case leaves a file behind, and other processes in the same folder may see or share it. Other tests are probably also moving toward scratch folders of their own, so this one should follow.

The file only needs to exist while tesseract reads it, so I don't need a unique name per case. I'll use a single name under `::testing::TempDir()` and call `std::remove` right after the `EXPECT_EQ`. The failure message still names the font and size, so nothing is lost for diagnosis. One edge case: an `ASSERT` that fails earlier in the loop body skips the remove. It fires before the file is written, so no file is left. The test should still compare tesseract's output to the digits exactly as before.